The motion detector misses people after the light changes. When the whole picture brightens or darkens, whether through slow drift, a lamp switching on, or the camera's exposure adjusting, the background model either follows slowly or is relearnt in a way that leaves every pixel's allowed variance very wide. For a long time afterwards, a person walking through the watched area no longer stands out and goes unreported. Changes of light that affect the whole picture evenly should not hide real motion. A sudden change of light should still be reported as a light change and settled, as it is today.

Today Analyze blurs the grey picture and feeds it straight to the MOG2 model. A light change is handled by Relearn, which calls apply with a learning rate of 1.0 so the model restarts from the current picture. At that rate MOG2 sets each pixel's variance to the clamped square of the jump, so a large jump leaves a very tolerant model that hides a person for minutes. Slow drift causes a related problem. The model's means lag behind the drift, and the lag widens the variances until foreground disappears.

I want to take out the part of the light that is shared by the whole picture before the model sees it. I'll take the mean of the blurred picture over watchMask_, or over the whole frame when watchedPixels_ is zero, and shift the picture to kLevelledMean (128). That cancels drift without any lag. A gain change is not undone by shifting the level, so I also treat a jump in the raw mean of more than kLightStepLevels (10) since the last analysis as a light change. A person entering moves the mean by only a few levels. On a jump I set LightChange and settlingLight_, relearn on the levelled picture, and return early. Relearn now builds a fresh model instead of applying a rate of 1, so the variances start at their defaults. lastMean_ holds the previous mean, uses -1 to mean none, and is cleared in Reset so the first picture never counts as a jump.

Because the jump now returns right after Relearn, ChangedPct on that analysis is no longer above kLightChangePct. The test's expectation on ChangedPct has to go. The test should still check that LightChange is reported through the settling analyses and that the new light then becomes the background. It would also be worth checking that a person stays detectable after a lamp jump and under slow drift.